The header doesn't say whether the message callback can run inside itself. That can happen when connect_robot, while waiting, processes the thread's events, or when the host's code does. The header should promise that callbacks never nest and that deferred reports arrive once each, in order. It should also say that connect_robot called from within the callback works normally. Host authors need this to write correct callbacks.

The Threads section already says that message callbacks run on the host thread and that disconnect_robot stops new ones for the ended connection. It is silent on re-entry. connect_robot processes the thread's events while it waits, and the host's own code may do the same. So a report could reach showMessage while an earlier callback is still running. A host that calls connect_robot from the callback could also see nested callbacks. The code probably needs to queue reports that arrive during a callback and drain them after it returns. The header then documents that contract. The alternative would be forbidding connect_robot inside the callback, which is more restrictive. Instead the comment states that such a call connects and returns its result as anywhere else.

The note next to setErrorHandle should point back to Threads. A test should fire reports during a running callback, for example from a connect_robot made inside it. It should check that no callback nests and that each report is delivered exactly once and in arrival order after the outer one returns. It should also check that connect_robot's result from inside the callback matches a normal call.